When a HEIF picture cannot be opened or decoded, the loader reports only the bare fragment "damaged or cut short". Shown on its own, that reads as a broken scrap of text rather than a message, and it does not say what is damaged. Every HEIF failure should give a complete sentence that names the picture, so the user reading the error sees clearly that the image file itself is the problem. This matters most where the reason is shown directly with nothing around it.

Today every HEIF failure path except the memory-allocation one sets `why` to the same fragment, "damaged or cut short". That happens when `HeifFile` cannot read the container or get the primary image handle, when `probe_heif` sees a width or height that is not positive, and at several points in `read_heif`. Those points are when `decode_image` fails or returns no image, when the colourspace is neither monochrome nor RGB, and when the planes or the re-planned load do not match. The fragment has no subject, so as a user-facing reason it is incomplete. The fix is to replace each occurrence with the full sentence "The picture is damaged or cut short".

I am keeping the existing control flow as it is. The memory-allocation case in `read_heif` still leaves `why` empty, probably so that some caller substitutes its own out-of-memory text; I should check that. The plan-mismatch path still only fills `why` when `plan_load` has left it empty, so a reason from `plan_load` still wins. I could pull the sentence into a single shared constant to avoid repeating the literal five times. But other decoders probably use the same wording, and whether a project-wide string already exists needs a look, so for now I change the text in place.

Callers may prepend or rely on the old fragment, for example by building "… : damaged or cut short". I need to check that any such wrapping is dropped, or the message will read twice. Tests that compare reason strings for truncated or corrupt HEIF input need the new sentence. A test should feed a cut-short file through both probe and read and pin the exact text. It should also confirm that an allocation failure still yields an empty reason.